The test that checks a disabled track bar is drawn disabled samples the darkest pixel over the whole widget. That means it can pass or fail because of the channel or other parts of the bar, not because the thumb faded. The test should check only that the thumb fades with the ticks when the bar is disabled. It should not expect the channel to fade.

Right now ADisabledTrackBarIsDrawnDisabled calls DarkestIn over the full rectangle of the screen widget, before and after setting Enabled to false. It then expects the disabled reading to be more than 24 levels lighter. The comment claims the channel fades along with the thumb. The channel probably keeps its dark edge when disabled, so a whole-widget sample measures the wrong thing. What the test should pin down is the thumb and the ticks.

I'll narrow the sample to a strip around the thumb. Vertically it is centred on the bar's ThumbCentre() and extends kThumbLength to each side, so it is twice kThumbLength tall. Horizontally it covers only the half of the widget's width away from the ticks, so tick marks don't dominate the reading. This depends on TTrackBar exposing ThumbCentre and kThumbLength, which may need to be added or made public. I'm keeping a reference to the TTrackBar so I can use it for Enabled and for ThumbCentre. The threshold of 24 stays as it is, and the comment will now mention only the thumb and ticks.